Key presses that go down and come back up between two ImGui frames, such as quick taps or synthetic presses from tests, are never seen by dialogs. Tests also have no way to act as a person inside a modal dialog. Both are needed so modal dialogs can be driven and checked reliably.

Today ImguiProcessEvent passes every SDL event straight to ImGui_ImplSDL2_ProcessEvent when a renderer exists. ImGui only samples key state once per frame. So when a KEYDOWN and its KEYUP for the same scancode both arrive before the next NewFrame, the key looks up when the frame reads it, and the press is lost. I plan to record the scancodes that went down since the last BeginDialogFrame in ImguiState. A KEYUP for one of those is held back and replayed as a synthetic release right after NewFrame, so the frame that saw the press runs first. Keeping these vectors in the shared state lets the event side and the frame side stay in step. It also leaves non-key events untouched.

For tests I also want a dialogScript callback. RunModalDialog calls it each frame after drawDialog, and a false return closes the dialog. A test should pin down that a tap injected between frames still triggers the dialog's key handling, and that a held release lands exactly one frame later.